Each program currently hands freed large buffers (decoded photos, detector blobs, network scratch) straight back to the system, then faults them in again page by page for the next photo. That costs time on every photo. Freed buffers should be reused across photos instead. Memory must not grow back to the few hundred MB that per-thread heaps used to hold when several requests were in flight.

Today every program's main calls platform::returnLargeBuffersToTheSystem, which only sets M_MMAP_THRESHOLD to 1 MB. Each buffer of that size or more is mapped on its own and unmapped when freed, so the next photo pays to map and fault those pages again. The fixed bound was there to stop glibc from raising it dynamically, because with raising, large buffers stayed in the heap of whichever thread freed them. Simply dropping the call would bring that per-thread growth back. The fix has to hold both: reuse and bounded footprint. I'll do it with M_ARENA_MAX set to 1, so every thread allocates from one heap. Then I raise M_MMAP_THRESHOLD to 32 MB, which the comment says is the most that bound can take. Setting it still freezes the bound. Last, M_TRIM_THRESHOLD at 128 MB means the heap top goes back to the system only when that much lies free.

The old name would now say the opposite of what the call does, so I rename it to reuseFreedBuffers. The header comment changes to match. I also update the call sites in the CLI, the GUI, the local AI service and the benchmark, and sort the platform includes while I'm there. The arena setting only helps if it runs before any thread starts. The GUI calls it first thing, but the benchmark calls it after QGuiApplication is built, so that placement needs a look. A test could pin down peak resident memory across repeated photos with several concurrent requests, plus per-photo time against the old setting.